Pages running in the app cannot do much with their own window or the desktop. They cannot resize or maximize the main window, and they cannot move a window whose title bar they draw themselves. They cannot choose or read a light or dark theme, find where the pointer is or which monitor lies under a point, or learn whether desktop notifications will work at all. Pages should be able to do all of this, so that apps with custom chrome and theming behave like native ones.

Today the shell interface lets a page read window details through `main_window_info` and send notifications, but nothing else about the window or the display. I am adding pure virtuals to the shell interface for sizing the window in logical pixels, toggling maximize, starting a drag with the button that is down now, setting or reading the theme (a null theme means follow the desktop), getting the cursor position in physical pixels, and finding the monitor at a point. There is also a plain bool `notifications_available`, because there is no per-program permission to ask for. Every implementation has to follow. The GTK desktop gets real versions, and its monitor JSON is pulled out into `describe_monitor` so that `monitor_from_point` returns the same shape that `main_window_info` uses. The headless shell fails with "there is no main window" or "there is no display" and reports that notifications are unavailable.

This file holds the test fake. Rather than keeping separate fields per call, I record every window change as a string in one ordered `window_changes` list, so a test can check both what was asked and in what order. Sizes are truncated to ints in the text. For `theme()`, the chosen theme wins and otherwise `desktop_theme` is returned, which lets a test flip the desktop's preference. The cursor position is fixed at 10,20. `monitor_from_point` returns null outside a 1920×1080 area; the check is inclusive at 0 and exclusive at 1920 and 1080, and tests should pin those edges. The methods that touch shared state take the mutex. Whether notifications are available comes from a toggle, so tests can cover the missing-service path.